In the list windows for clients, operators and providers, pressing Enter while typing in a filter box or moving around the grid triggers whichever push button Qt picked as the default. It can close or act on the window unexpectedly. Enter should only press a button that actually has focus.

Today these list windows derive straight from ModalDialog, which is a QDialog. QDialog gives push buttons autoDefault behaviour and, when shown, makes the first auto-default button the default. An unused Return or Enter from a line edit or grid then falls through to that button. In a list with many action buttons, that is rarely the one the user meant.

I want a ListDialog base between ModalDialog and the three list windows, so dialogs that need the normal default-button behaviour, such as the position editor, are left as they are. In showEvent, before calling the base, I clear autoDefault and default on every child QPushButton so QDialog finds no candidate. That only covers buttons that exist at show time. In keyPressEvent, Return and Enter reaching the dialog click the focused widget only if it is a QPushButton, and are otherwise swallowed. All other keys go to ModalDialog::keyPressEvent, so Escape still rejects. TfrmCLientList, TfrmOperator and TfrmProvider switch both their base class and their constructor initialisers. A test should check three things: Enter in a filter edit leaves the dialog open and clicks nothing, Enter on a focused button clicks it, and Escape still closes the dialog.